Switching an input source away from a media file, or tearing it down, is not orderly today. The media player's thread can still be running its video and audio hooks while the frame slots and audio ring they write into are freed or taken over by the next source kind. The hooks and events also read the source's own player pointer from that thread while it may be reset. Switching should stop all writing from the player first. Separately, callers want the whole play list, with each entry's name and thumbnail, in one call.

Right now the media source sets up the player's video hook, audio hook and events as lambdas that drop the TFFPlayer* the player hands them. Each handler then goes back to fPlayer. The video hook takes the frame number from fPlayer->Tag, the audio hook checks fPlayer->PlayState(), the state event pauses through fPlayer, and the open events log fPlayer->InputFileName(). All of this runs on the player's thread, while TearDown simply does fPlayer.reset() on the owning thread. The "if (fPlayer)" guards do not make that safe. The pointer can be checked and then reset before it is dereferenced, and it can change while a callback is in flight. Nothing in the input source's common teardown stops the player either. It stops the capture library's slot, but the media player's hooks can keep writing into the frame list and the audio ring while the next kind takes them over.

My fix has two parts. First, every handler takes the player that raised it, as a TFFPlayer&, and uses only that. The lambdas pass *Sender, so the handlers never read the member. The guards on fPlayer in the hooks go away, since the sender is always live while it is calling us. The one direct caller, the restart lambda in VideoPlay, passes *fPlayer, which it already holds under the control lock. Second, I want a way to end the player's thread without destroying the object. The new StopPlayer closes the player's file if there is a player, and TearDown calls it before resetting. The input source's TearDownCommon calls it when the current kind is stVideo, before the screen capture and webcam teardown, so producers stop before anything they write goes away.

I could instead guard fPlayer with a mutex inside the hooks. That is risky: Close presumably waits for the player's thread, and a hook blocked on that lock while the owner holds it would deadlock. Using the sender removes the shared read altogether. Stopping the thread then takes care of the lifetime of the frame slots and the ring. I'm relying on Close ending the thread and not returning until no hook is running. That is what the header comment will promise, but I still need to check it in TFFPlayer. I also need to confirm that closing a player with no open file is harmless, because StopPlayer may run when nothing was ever opened.

The header comments change with the code. The thread note says the kind switch ends the player's thread before it frees or hands over what the hooks write. StopPlayer and TearDown get descriptions that match, and the handler declarations note that fPlayer may be changing.

The play-list addition appends a name and a thumbnail pointer per entry to the caller's vector, under fListLock, and returns false when fHasList is unset. It does not clear Target, and the thumbnails are the list's own bitmaps, not copies, so they are only good while the list keeps those entries. fHasList is read before taking the lock. It is probably atomic, but I should confirm that.

A test should switch a source from a playing media file to another kind and check three things: no video frame is committed, no audio lands in the ring after the switch, and TearDown twice in a row stays harmless. For the list, it should check false with no list, that entries are appended after existing ones in list order, and that each thumbnail pointer matches what Thumbnail(i) returns for the same index.